In the save dialogs, the folder chooser only lets users pick a folder that already exists, so saving into a new folder means leaving the program to create it first. The chooser should let users create a folder from inside it. Separately, the file-type filter string given to the file dialog should be prepared by the same shared filter logic the rest of the app uses, instead of this file doing its own ad-hoc conversion.

Right now `GuiPrompter::chooseSaveFile` builds its `wxDirDialog` with `wxDD_DEFAULT_STYLE | wxDD_DIR_MUST_EXIST`. That flag is the reason the browser offers no way to create a new folder. I'm dropping it and keeping only `wxDD_DEFAULT_STYLE`, with a short comment so nobody adds it back. The returned path still comes from `GetPath()`, and a cancel still gives `std::nullopt`. Because this is a save target, it is fine for the user to pick a folder that was just created.

`dialogWildcard` currently cuts trailing '|' characters itself, turning "a|*.x|b|*.*||" into "a|*.x|b|*.*". That duplicates filter-format knowledge that probably lives in the logic layer. I'll call `fileDialogWildcard` from logic/file-filter.h and keep the existing fallback: an empty result still becomes `wxFileSelectorDefaultWildcardStr`, and anything else goes through `FromUTF8`. I still need to check that `fileDialogWildcard` exists there, or add it. Tests for it should cover stripping the trailing separators, an empty input, an input made only of pipes that yields an empty string, and UTF-8 descriptions passing through unchanged.